When the campaign runner writes its battle log into an output folder, a symbolic link sitting at the log's path is followed, so the header and every battle line land in whatever file the link points to. In a shared folder such as /tmp, anyone can plant that link. A generated log should never be written through a link. The user's own log files should behave as they do today.

Today reset_battle_log hands the header to write_file_atomic, and that function writes through a symbolic link by replacing its target. append_battle_log calls append_file, which probably follows a link as well. The runner resets the log in prepare_outputs and then appends to it in record. Both go to its --out folder, so a link placed there turns the writes onto another file. The lower layer is gaining a Links choice, so I give both log functions a Links parameter and pass it straight through. It defaults to write_through, so every other caller keeps its current behaviour.

The runner passes Links::replace. Reset then replaces the link itself with a fresh file. Append refuses a link outright, because appending to a replacement would lose the log. That covers a link planted after the reset. record only prints the error to err_, so the run keeps going. The header comment has to explain the parameter for both functions.

Tests should check three things. A link at the log path before reset ends up as a regular file holding only the header, and its target is untouched. A link planted after reset makes the append fail with an error naming the file, and again the target is untouched. Default calls still write through a link.